When a connected printer belongs to a model this run does not admit, the printers table shows it as a greyed row that cannot be selected. Its status cell holds a long sentence explaining how to admit the model. That sentence squeezes the columns, and because the row cannot be selected, nothing can be done about it from inside the program. The user has to quit and relaunch with the right option or edit a setting. What is wanted is a short, readable status for such a row, a way to select it and read the full explanation, and a Printer menu item that admits the model on the spot.

In the table model today, a not-admitted row comes back from `flags` with `Qt::NoItemFlags`. That makes it unselectable, and the view greys it only as a side effect. `notAdmittedData` builds the whole "Not admitted: start the program with --admit…" sentence and returns it both as the tool tip and as the `printerStatus` display text. `notAdmittedRowAt` is private, so the window has no way to ask which row holds a problem.

For the user to act on such a row, it has to be selectable. I will therefore drop the `flags` override entirely and let `QAbstractTableModel` supply the defaults. The grey still matters, because the printer actions do not reach this row. I keep it by answering `Qt::ForegroundRole` with the palette's disabled text brush. The status cell becomes a short "Not admitted". The sentence moves into a public static `howToAdmit`, so the tool tip and the window share one text.

I will also rename the lookup to `notAdmittedAt` and make it public. The main window needs it for three things. It swaps the no-selection message for `howToAdmit` when such a row is selected, and that message now needs word wrap. It decides whether the new Admit This Model action is enabled and what it does: admit the model, then ask the controller to reattach the service. Finally, `printersChanged` uses it to avoid auto-selecting row 0 when that row is a not-admitted printer. Not-admitted rows sit after `_rows`, so this matters mainly when they are the only rows.

The admit handler copies the `PrinterProblem` before acting, since the reattach may change the rows it points into. The lookup has to keep returning nullptr for rows before the first problem row and for negative rows, and other roles should still give an empty variant.

Tests should check the following. A not-admitted row's display text is short and its tool tip carries the full sentence with the model substituted. Its foreground is the disabled brush. Its flags now allow selection. `notAdmittedAt` is null for printer rows and for -1. Selecting the row enables the admit action, and triggering it admits the model and reattaches the service.